The extract scenario mistakes how the report's completeness is judged. Any non-zero exit code, including a run that only found damaged frames, counts as an incomplete report. It also never checks that the end of the recorded data is announced only once. It should judge the report by the model's real exit codes. It should also catch a run that repeats that end message.

Today scenario_extract treats the report as incomplete when model.report.ended_early is set, when model.exit_code is not 0, or when a file failed. The model now derives its exit code from the report: 6 when the reading ended early, 5 when there are damaged-frame events, 0 otherwise. So a run that merely logged damage gets exit 5 and would wrongly be expected to write an "incomplete" report. The ended_early test is folded into exit code 6. I narrow the check to exit_code == 6 or a failed file. That matches the dump scenario, which now uses exit_code == 6 or a cut image.

The model also stops treating the end-of-data word as a failed read. It says " - end of the recorded data" once, when the reading stops. So I add a check that counts that line in the program's output and fails if it appears more than once. It is "at most one" rather than "exactly one" because runs interrupted earlier, or stopped for other reasons, never reach the end. The existing count of failed reads still compares against model.loop_read_failures, which no longer includes end-of-data reads.